The file list is hard to read and awkward to edit. The Source column shows each file's full path, so rows that share a long folder look alike and the part that tells them apart gets cut off. The Length and Trimmed columns show bare seconds such as "75" where people expect a time such as "0:01:15". Only one row can be removed at a time, so clearing out several files means many clicks. The list should show just the file name, with the full path on hover, and show lengths as times. Removing several selected rows at once should be possible.

Today `data()` returns `row.Record->SourceFile` for both the display and tool-tip roles of `colSource`, so the cell and its tip both hold the whole path. `SetTrimmedText` stores whatever text it receives, so seconds show up as a plain number. `Remove(int)` takes a single index and returns the row to select next. The view currently allows only a single selection, so there has never been a need to remove more than one row.

For the Source column I'll handle `colSource` before the general switch. The display role gets `ExtractFileName(path)` and the tool-tip role gets the full path, so nothing is lost. For lengths I want one shared routine that turns a digits-only string into `ClockText`. It passes anything else through unchanged, such as an empty cell, an "error" text or a time that is already formatted. I'll cap the input at 12 characters before calling `std::stoll` so a huge number can't overflow. I'll convert the text when it is stored, not in `data()`. That way the stored text is exactly what shows, and `data()` stays a plain lookup. I'll make the routine public in the header so the code that fills `LengthText` can use it too. That code needs a look, because the Length cell should read the same way as the Trimmed cell.

For removal, a new `Remove(const std::vector<int>&)` overload takes any order and allows repeats. It drops indices that are out of range, then sorts and removes duplicates, and returns -1 if nothing is left. If every row is selected, `Clear()` does one model reset instead of many single removals. Otherwise it removes rows from the bottom up with `beginRemoveRows`/`endRemoveRows` for each row, so the indices still to be removed stay valid. It returns the lowest removed index if a row now sits there, else the new last row. This matches how the single-row `Remove` behaves.

Other parts have to change with this. The view needs extended selection, a way to get the selected rows, and a Delete key that calls the new overload. It may also need middle eliding so file names that differ only at the end stay distinct. Tests should check that the Source cell shows the file name and its tool tip the full path, and that both length columns read h:mm:ss. They should also cover removing an unsorted list with repeats, indices out of range, and every row at once.